When a staged update file cannot be committed, the update log only says something like "Cannot commit staged update file." It gives no system error code and no path. Nobody reading a user's log can tell whether the cause was a sharing violation from a running program, a full disk or a missing directory, or which file was involved. The log should carry the OS error code with its symbolic name and the affected path, shown relative to the game root when the path lies below it. The original sentence should stay intact at the front so anything that matches on it keeps working.

In NewFile, Create, Write, WritePieces and Commit each declare a local `uint32_t error`, pass it to the platform call, and drop it when they return false. The caller only learns that a call failed. CommitItem's `fail` lambda sets the message text without any system error, even where `last_error` from `FileIsReplaceable` is already at hand. The code is lost at the point of failure, and that is why the log is so thin.

I'll keep the last error in an `error_` member, exposed through an `error()` accessor, and have every platform call write into it. That way the code of whichever call failed survives to the caller, and Discard after a failed flush doesn't need special handling. Formatting goes into one free helper, `WithSystemError(sentence, error, root, path)`, so that every caller produces the same shape. The helper uses `platform::DescribeSystemError` for the number and symbol. Building the text inside each caller would drift. With an error of `kErrorSuccess` the helper returns the sentence alone, so the lambda's `system_error` can default to 0 and existing call sites stay as they are.

Edge cases in the relative path: it should only be cut when the path is strictly longer than the root plus a separator, starts with the root, and has `\` or `/` right after it. A sibling such as "root2\x" or the root itself then stays whole. The remaining `fail` calls in CommitItem, and anything else using NewFile, still need a look so they pass `error()` where they have it. Tests should provoke real platform failures, such as removing a missing file or making a directory under a missing one. They should check the code and symbol on each OS and that the path appears below the root, for example "no\sub".